When the user disconnects while the server is silent, the disconnect itself returns at once, but a request already in flight is left hanging on the server. That request should fail promptly instead, and be reported to listeners as exactly one error, so callers are not left waiting.

The existing test DisconnectReturnsAtOnceWhileTheServerKeepsSilent checks that after a disconnect FMain.TransportService() is null and that FListener sees a single cActionDisconnected change. It says nothing about the request that was under way, a cCmdWorkflowInbox with guid "GUID-1". That request is probably still counted by RequestsUnderWay() and either never finishes or finishes only when the server answers or times out. It may also end up reported twice, once by the disconnect path and once by the transport's own failure path.

I want disconnect to fail every pending request at once and emit a single error event for each. The dispatcher needs to walk its pending requests during disconnect. Each one needs a guard so that a late reply or transport error does not report it again, and the exact place for that still needs a look. The test should wait with QTest::qWaitFor, up to cWaitMs, until RequestsUnderWay() is zero. It then asserts exactly one error event and checks that event's action type and guid. The count of one is what catches a double report.